The terrain's coarser levels of detail take only every 2^L-th sample of each tile, plus its last row and column. The border hills bend sharply at a few fixed rows and columns, and when those fall between kept samples a coarse level smooths the foot or top of a hill into a long ramp. That is visible at a distance and also inflates the level's error figure, so finer levels get chosen more often than needed. Every level should keep the rows and columns where the ground bends sharply, so the hills keep their shape at all distances.

Today `levelSamples` returns every step-th index from `first` below `last`, then `last`. It is used in two places in `TerrainLod::build`. The first computes each level's worst vertical distance from the full mesh. The second emits the triangle indices. Both walk adjacent pairs of samples in `rs` and `cs`. A crease row such as one at the foot of a border hill is kept only if it lands on a multiple of the step from the tile's start. Otherwise the coarse quad spans the bend and cuts a straight line across it. The terrain knows where its hills bend and now reports it through `hillCreases()`, giving rows and columns 11, 12, 501 and 502, the same for both axes.

I'll pass a list of crease indices into `build` and on to `levelSamples`. Each level then adds any crease strictly inside (first, last) to its sample list, then sorts and removes duplicates. The open bounds matter: `first` is already there, and `last` is appended anyway. The dedupe covers a crease that already lies on the step grid. Sorting is needed because creases are added after the regular run. The alternative would be to raise the error figure near creases so finer levels get picked. That still draws a ramp whenever the coarse level does win, and keeps the fine levels in use more than needed, so forcing the rows into every level is better.

Creases go into both the error pass and the index pass, so the error figure keeps describing the triangles actually drawn. Since the boundary sets are per-row and per-column indices, two neighbouring tiles still agree on a shared crease edge. I still need to check the skirt and edge-stitching code further down, which may assume a regular step count along tile edges. Odd-sized quads near a crease are fine, because the loops only pair adjacent entries. The header defaults creases to empty so other callers keep the old behaviour. The renderer passes `Terrain::hillCreases()`, and the header comment should say levels keep the creases.

A test should pin down that `levelSamples` with a crease between steps includes it once, in order. It should check that a crease on the grid is not duplicated and that creases outside or on the tile bounds are ignored. It should also check that a coarse level's error over a hill tile drops to the error away from the bend.